Reports are going to reach the preview as pages laid out only when they are asked for, not as one finished document. The scripted-dialog test that counts and keeps previewed reports needs to go on recording what the preview would show once previews arrive this way. Otherwise it silently misses them.

Today the test in ReportOutput, ScriptedSeamRecordsPreviewedReports, builds a report with standard page bands titled "Answer File", calls vl::previewReport, and then checks that previewedReports() is 2 and that two documents are kept. It relies on the whole-document preview hook to fill kept. Once previewReport hands the scripted dialogs paged output, probably through onPreviewReportPages, that hook will likely not fire for this call, and kept ends up short.

Rather than reworking the assertions, I'll also set onPreviewReportPages on the dialogs and push the whole layout into kept via vltest::wholeDocument. That needs the tests/support/reportpages.h include. It is the same pattern the questionnaire fixtures use. It keeps the existing count and content checks meaningful: two previews recorded and two documents kept, with the same document content as before.